Print preview of a large bound grid is slow: it fetches every cell one at a time and reads the underlying query far more often than needed. When the data cannot be read partway through, the user gets no word of it. Preview should read the grid's rows in a single pass over the query. If reading fails, it should tell the user how many rows it managed to read, and still print those rows.

In PrintPreview::layout the loop walks rows from `fixed` to the last row and calls g->TextMatrix(r, c) for every cell. It measures each text to widen want[c] and collects the texts into d.rows. On a bound grid, per-cell access probably goes through the model's block cache, which holds only a limited number of blocks. A full walk therefore keeps evicting and refetching blocks, and a database error escapes with no message. FlexGrid now offers ScanRows, which hands over whole rows in order, read straight from the query, and throws DbError on failure. I'll switch the loop to ScanRows(fixed, g->Rows() - 1, ...) and keep the width measurement the same.

A few edge cases. row.value(c) guards against a row shorter than cols. If ScanRows fails partway, d.rows already holds the rows read so far, so I catch DbError, show a message with d.rows.size() and e.message(), and let layout continue with a partial preview instead of aborting. The Excel exports switch to ScanRows too, but on a read error they show a message and stop instead of continuing. A test should check that the preview rows and column widths match the old per-cell result, and that a read error shows the row count and leaves the rows read so far in place.